The strong RTTY demodulator decodes well because it finds each Baudot frame by its start and stop bits and picks the best sampling instant per frame. That frame clock lives privately inside it. The stronger MTTY demodulator, selected in mode 17 with the BEST switch on, needs the same behaviour. It should decode 45.45-baud Baudot just as reliably, including with inversion. The RTTY decoder's output must not change. We want one shared frame-synchronous bit clock, not two copies that drift apart.

Today RttyBest ends its ProcessDecimated step by passing each decision value v to Sample, where v > 0 means mark. Sample stores v in a 1024-step ring history and treats the newest value as a possible stop-bit instant, with the frame starting six bits earlier. FrameScore accepts a frame only if there is mark one bit before the start, space at the start and mark at the stop. It then scores the frame by summing the decision magnitudes at its seven sampling instants. The search begins at the first candidate, runs on for kSearchBits (half a bit) and keeps the best start. EmitFrame then feeds start, five data bits and stop to the BaudotDecoder. The next frame may not start before kMinFrameBits (6.8 bits) later. At interpolates linearly between history steps and clamps positions to the span the history holds.

None of this depends on RttyBest's tone filters or squelch. It needs only the decision stream, the bit length in steps and the Baudot decoder it writes into. The MTTY best demodulator needs exactly that, so I am moving it into a class of its own, BaudotFrameSync, instead of copying it. Two copies would probably diverge as soon as someone tunes one of the constants. A base class shared by the two demodulators would tie their tone handling together for no gain. A small member object with Reset(stepsPerBit) and Push(v, decoder) keeps the demodulators free to differ. Passing the decoder to each Push, rather than storing a pointer, keeps the decoder owned by RttyBest and avoids a dangling reference if the channel is copied or reconfigured.

In RttyBest, Configure stops clearing hist_, now_, bestScore_ and nextStart_ by hand and calls sync_.Reset(stepsPerBit_) instead. Reset must clear the same state: the history fill, now_ back to -1, no search running and no start barrier. It must also take the new bit length, because the baud command can change it. The squelch that forces v to a positive mark value, |v| + 1e-3, when the signal is closed stays in RttyBest. That is a demodulator decision, and the sync only sees the result. The header drops the history array, the search fields and the four helpers, and includes the new header. The build files need the new source added.

The edge cases carry over unchanged. A frame is scored only once its whole span, including the mark bit before it, lies within the history and after step 0. At clamps out-of-range positions. The 1024-step history must still cover more than eight bits at the slowest rate, 10 baud. EmitFrame sends a leading mark only when the decoder is not idle. That behaviour depends on BaudotDecoder::kIdle and markLevel, so the new class needs the decoder's interface, which I still need to check is reachable from there.

The MTTY best demodulator then holds its own BaudotFrameSync and pushes its decisions in the same way. Its wiring into the decoder chain needs a look: tuning, inversion, unshift on space, the baud command and the receive path's mode selection.

Tests should show that the existing RTTY best cases still decode identically. A chain test should feed a 45.45-baud inverted FSK Baudot text through the receive path in the MTTY mode with BEST on and with it off. It should expect the exact text each time, with only the chosen demodulator showing a nonzero discOut. It should also check that tuning, inversion and unshift reach the best MTTY decoder and that the rate stays at 45.45 after a baud command.